Long table file names assigned to the table buttons do not display well. A name wider than its button is clipped or spills over, and a name containing "&" loses the ampersand because the button treats it as a shortcut marker. Each button should show its caption within its own width. A name that is too long should keep its beginning and its end, with an ellipsis in place of the middle, so tables with similar names can still be told apart. Ampersands should appear as written, and the tooltip should still give the full path. A test should pin this down.

Assigning a file to a table button currently sets the button text to the file's complete base name, dropping only the last extension: "the.old.map.tbl" shows as "the.old.map". The tooltip holds the full path. Nothing seems to account for the button's width, so a long name is probably clipped by the style. A name such as "Dungeons & Dragons & other very long names" is worse, because QPushButton reads each "&" as a mnemonic. The ampersands disappear and a letter gets underlined.

For the display I want middle elision rather than right elision. Table files in one folder often share a prefix and differ near the end, so cutting the tail would make several buttons look the same. The order of operations matters. The elision has to be measured on the real text, with single ampersands, against the width the style gives the contents. Only after that should each "&" be doubled for the button. If I escaped first, the measurement would be off by the extra characters, and the ellipsis could split an "&&" pair and leave a stray mnemonic. A short name has to come through unchanged. When the window is resized, the button width changes, so I still need to check where the caption is set and whether it is recomputed on resize. The tooltip keeps the whole path either way.

While in this file I also want to stop repeating the fixture. This class keeps its own folder_ and main_, a Find template, Open, FinishRun, and init/cleanup that reset Dialogs and rebuild the TableFolder. The browser and main-window tests repeat the same code, and the generate-window test repeats it with its own Find and Open. I'll move all of it into a shared WindowTest base with a SetUp hook, and this class's SetUp will only write "the.old.map.tbl".

The other test classes differ in how they open a window. The main-window test passes only extra settings, while the browser test opens on a named table. So in the base, Open takes extra settings on simple.tbl, and OpenOn takes a table plus extras. Every call here that names a table becomes OpenOn; buttons_as_designed keeps the bare Open(). A few things still need a look. FinishRun is used by the run tests here, so the base has to provide it. The Button helper passes a built QString to Find, while the other classes passed const char*, so the base Find must accept both. The base's init must still call Dialogs::ResetForTest, or the clear-all answers will leak between tests.

The new test is data-driven with three rows: a short name that must stay whole, a long plain name, and a long name with ampersands. Each row writes the file, opens on it, and assigns it to button 1 through the popup. To get what is actually shown, I take the button text and turn "&&" back into "&". The test asserts that this text's horizontal advance fits within the SE_PushButtonContents rect, computed from a QStyleOptionButton initialised from the button. That ties the check to the real style, not a guessed margin, and needs the QStyleOptionButton include.

For names that fit, the shown text must equal the base name exactly. For long names there must be an ellipsis (U+2026) with more than two characters before it and more than two after it. The part before it must be a prefix of the caption, and the part after must be a suffix. The ampersand row is what catches escaping in the wrong order or not at all. Every row also checks that the tooltip is still the full path.